The station judges each DUT by the untruncated means, but the recorded results hold only the integer averages. Anyone reviewing a marginal DUT later cannot tell why it passed or failed. The records should keep the RX RSSI, frequency offset and TX RSSI means with their decimals. The sample cycles used by the tests should carry such means.

DutRecord now carries optional rxRssiMean, freqMean and txRssiMean next to the truncated averages, and operator== compares them. The sampleCycle helper fills only the integer figures, though, so every sample DUT would have empty means. Round trips through the recorder and the schema-upgrade test would then never exercise the new columns. I give each DUT means that truncate back to its averages. The RX RSSI mean sits 0.35 below rxRssiAvg. The frequency mean sits 0.45 further from zero on the side of freqAvg's sign, so truncation toward zero still yields the average for negative offsets too. The TX RSSI mean drops by 0.05 times k modulo 20, which varies it across DUTs while staying within one unit.

The failing variant forces txRssiAvg to -80, so its mean has to follow, otherwise it would keep the pre-override value. I set it to -80.5, which still truncates to -80. The upgrade test clears the means for its first-schema cycle and checks that the second cycle's freqMean survives, so sampleCycle(…, 2) must yield a non-empty freqMean.